Two gaps need closing. When a damaged user index is rebuilt from the mirror, an online user comes back without the online-user option, so a later lookup by online account name and username no longer finds it. Separately, building a user's organised results needs course structures, and this code has no way to obtain them.

Today tUserInfo::LoadFromIndexStream clears the cloud account name and cloud username and turns off uoIsCloudUser in one branch. Otherwise it leaves the option as read. When the index is repaired from the mirror, the entry is written back before the user file is read, so the option is probably not restored, even though the online names are there. Online names are stored only for online-account users. So in the branch that does not clear them, I set uoIsCloudUser to true whenever fCloudUsername is non-empty. This derives the flag from data that already marks the user as online, rather than relying on the stored option bit. The test to pin this down: save an online user, empty the index, load once so the entry is rebuilt from the mirror, delete the mirror, then search again by "school"/"ben" and expect the same UserID.

For course structures, I add a settable provider held in a function-local static, plus SetCourseStructureProvider and GetCourseStructure. GetCourseStructure returns nullptr when no provider is set or the path is empty. Organised-results builders such as tCloudCacheUser::AddCourse call it, and tests can inject a fake provider and reset it to nullptr afterwards.